When the program is ended by Ctrl+C, kill, a closed terminal, or the desktop session logging out, it stops without the shut-down save, so the configuration (recent places, routes) is lost. It should save as it does when the window is closed normally.

Today closeEvent runs Form_Unload through runHandler unless m_aborted is set, and that is where the configuration gets written. A signal ends the process on the spot, and a session manager may end the session without ever closing the window, so neither path reaches closeEvent. For signals I plan to turn each one into a request on the window's thread that simply calls close(), so the existing unload path does the work. That also means a second request can arrive while the window is already closing. A new m_unloaded flag makes Form_Unload run only once.

For session end, I won't close the window from commitDataRequest. Instead saveForSession runs CfgOpslaan through runHandler, skipped if aborted or already unloaded. It does not set m_unloaded, so if the window is closed later, the normal unload still saves what the window holds by then. A test should pin this down: save on request, change a place, close, and check that the file has both entries in order. It should also check that no questions are asked.